The asset index can keep its records as raw file bytes and build them only when first needed. The code that writes the index file, reads it back, and builds those kept records does not follow one clear locking rule. A write can race with that lazy build, the kept state is filled without its mutex, and a const method gets at mutable state through a cast. I want every reader and writer of the index to hold the index lock in the right mode, checked at compile time, so that saving, loading and counting records never see a half-built record set.

Today `WriteRecords` takes `keptMutex_` through a `std::lock_guard` to test whether the kept bytes can be copied straight out. If they cannot, it calls `MakeRecordsIfKept()` and then reads `RecordCount()` and walks `records_` directly. Nothing in the function says which index lock the caller must hold, and `WriteDatabase` takes none. On the read side, `ReadRecords` fills `kept_` and sets `recordsKept_` without `keptMutex_` at all. `ReadDatabase` then clears and refills the whole index, also without a stated lock. `MakeKeptRecords` is const but `const_cast`s itself to adopt the loaded records. A comment there admits that the count in `kept_` has to stay because `RecordCount` may still be reading it concurrently.

The root cause is that the lazy build is a write hidden behind const read paths, and none of it is visible to the compiler. I want the rule written in the signatures. Functions that only serialise the index (`WriteRecords`, `WriteTableA`/`B`, `WriteTimeMarker`, `WriteClosing`) declare a shared hold on `VADLock::IndexLock()`. Functions that fill it (`ReadRecords`, the table readers, `ReadTimeMarker`, `ReadClosing`) declare an exclusive hold. `WriteDatabase` takes the shared hold on entry and `ReadDatabase` the exclusive one, so every block function is reached with the right mode. I switch `keptMutex_` holders to the platform's annotated lock type, probably `PlainMutexLock`, so the analysis can track them too.

I could simply make `WriteRecords` take the exclusive lock, so that building the records from kept bytes is an ordinary write. But saving under a shared hold is the point: other readers should go on while the file is written. So the build stays under the shared hold, serialised by `keptMutex_`. `MakeKeptRecords` grants itself record access just before `AdoptLoaded`, with a note that every other question waits on that mutex. `WriteRecords` then asks the index for the made record set and writes its count and list from that one object. It no longer calls `RecordCount()` and walks `records_` separately, which could disagree. The const cast goes away, which probably means the kept state and records become mutable or otherwise reachable from a const method; I still need to check that against the header. The count question moves to a separate atomic that `ReadRecords` stores beside `recordsKept_`. `RecordCount` can then answer without touching `kept_`, and the stale-count comment no longer applies.

Thread-safety analysis does not carry held locks into lambdas. `WalkRecords` takes a lambda that read `kept.version` and `kept.generation`, so I copy both into locals under the lock before the walk. `ReadRecords` now takes `keptMutex_` itself. Its early return when `count == 0` comes before that lock, so `kept_`, the stored count and `recordsKept_` stay untouched. That is fine as long as `Clear()` has already reset them. The order in `ReadRecords` matters: the count is stored before `recordsKept_` is released, so a reader that sees the flag sees the count.

Elsewhere, the header needs the new accessor for the made set, the stored count, the access grant, and the hold helpers. `RecordCount` and `MakeRecordsIfKept` need matching annotations and should use the stored count while records are still kept. Any other caller of the block writers must now hold the lock, and the build will flag those that do not.

A test should write the database while records are still kept and, concurrently, ask for the record count and look records up. It should check that the written file round-trips and that the count never disagrees with the list. It should also load a file and immediately save it without touching records, pinning that kept bytes still pass through unchanged. The tree should build cleanly with the thread-safety warning enabled.